The zip test helpers can build an archive whose entry claims a larger uncompressed size than its data gives. They have no way to build an archive whose entry has a CRC-32 that does not match its content. Without that, there is no test that the reader rejects an entry with a bad checksum. I want the test support to produce such a corrupted archive from a good one, with the bad CRC written consistently in both the local and central headers, so a test can check that the reader refuses the entry.

Today `withClaimedSize` searches the archive bytes for every occurrence of the entry name. It checks whether that occurrence sits at the name offset of a local header (signature `PK\x03\x04`, name at 30) or a central header (`PK\x01\x02`, name at 46). Where it does, it overwrites the uncompressed-size field (at 22 or 24) with the claimed value, little-endian. A wrong CRC needs the same header location logic but a different field, which is offset 14 in the local header and 16 in the central one. It also needs a different kind of edit: the new value has to depend on the existing CRC, because I don't know the real checksum in advance.

So I'll generalise the loop into `withHeaderField`. It takes the two field offsets and a `std::function<uint32_t(uint32_t)>`, reads the current little-endian 32-bit value, applies the function, and writes the result back. Each byte has to go through `uint8_t` before widening, or sign extension from `char` would corrupt the read. `withClaimedSize` becomes a thin wrapper whose function ignores the old value. The new `withWrongCrc` flips the low bit. XOR with 1 always yields a value different from the true CRC, whereas writing a fixed constant could coincide with the real checksum. Both headers get the same edited value, so the reader sees an internally consistent archive whose only fault is the content mismatch. That doesn't rely on any cross-check between the two headers, which may or may not exist. `<functional>` has to be included.

One edge case remains: the search can also match the name inside file data or inside another entry's name. The signature check at the computed offset guards against a match inside file data, as before, but not against this name being the start of another entry's name. A test should build a small archive with the builder, apply `withWrongCrc`, and assert that reading that entry fails while untouched entries still read. The existing claimed-size tests should keep passing unchanged.